The ChannelFolding tests repeat themselves. The queue helper writes the same post and liveness lambdas twice, once for the plain channel and once for the paced one. The two table-driven tests each declare their own identical step and case structs and their own copy of the loop that interprets the steps. When a new step kind is added or an end-of-case check changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each piece written once. The tests should keep exercising exactly the same behaviour.

In the test's Queue helper, channel() builds a ChannelFolding from two lambdas. The first takes the lock, refuses when the queue is no longer alive, and otherwise pushes the take function onto waiting. The second takes the lock and reports alive. paced_channel() writes those same two lambdas out again before its own timer lambda. I plan to give Queue two small members, post() and is_alive(), that return these callables. Both constructors can then call them, and each keeps its remaining arguments: max_bytes for one, the timer lambda for the other. The lambdas capture this, as they do now, so their lifetime does not change.

The larger duplication is in the two table-driven tests. WaitingMessagesFoldByKindAndNeverAcrossOthers declares Step and Case locally and interprets 'L', 'P', 'B' and the default deliver. It then checks that deliver() ends empty. PacedProgressIsHeldBackButNeverLostOrReordered declares the same structs again. Its interpreter also handles 'F' for flush and 'T' for run_timers, and at the end it checks both deliver() and run_timers() for emptiness. I will move Step, Case and one shared run_steps(queue, channel, case) into the anonymous namespace next to bytes_of. The step comment will then describe all six ops in one place.

The two interpreters are not identical, so merging them takes some care. I will use the superset, the paced version, for both. The unpaced cases never use 'F' or 'T', so those branches never run for them. Their one new effect is the final check that run_timers() is empty. On a plain channel nothing puts anything into timers, so that check should always pass. It still needs a look to confirm that run_timers() on an empty timer list returns an empty vector and doesn't touch delays. I would rather have that small extra strictness than keep two interpreters, and it does tell us that a plain channel never schedules anything.

I considered parameterising the loop with a flag for "paced or not", and I rejected it. The extra branches cost nothing, and a flag would bring back exactly the kind of divergence I am removing. run_steps takes ChannelFolding by non-const reference, because send_latest, send, send_bytes and flush are used on it. It takes Queue by reference, because deliver and run_timers consume from it. Failures keep the `<< c.name` tagging, so messages still point at the case by name. The paced test keeps its own follow-up loop over queue.delays after run_steps returns. There it checks that every delay is greater than zero and no more than the hour. That check stays specific to that test.

One detail is that Step has a defaulted member initializer on delivered, and the case tables depend on that default. The default has to survive the move to namespace scope. Aggregate initialization with brace lists like {'L', "1"} keeps working the same way. Default in the switch still means deliver, which is what both original loops did.

No production behaviour changes here, so success means every existing case passes unchanged through the shared runner. A paced case that forgot to run its timers should still fail on the final empty check. The plain-channel cases should now also fail if anything ever starts arming a timer for them, which is a useful guard to have written down once.